When a held stroke is cut short because the cursor reaches the screen's edge, the learned stroke-distance estimate still records that shortened travel. This drags the estimate down. Strokes stopped by the edge should not feed the estimate, so only strokes that end naturally inform future holds.

At the end of each stroke, the code calls Remember with the level, stroke_passes, and the travel along the stroke's unit direction. That travel is (seen_x - stroke_x) * ux + (seen_y - stroke_y) * uy. It records this every time, however the stroke ended. If the seen position is pinned at a border, the projected distance is how far the screen allowed, not how far the hold would have carried. Those samples skew whatever Remember learns, probably toward distances that are too short.

I'll skip Remember whenever seen_x or seen_y is at or below 0, or at or beyond kScreenWidth - 1 or kScreenHeight - 1. The bound is inclusive, so a stroke ending exactly on the last pixel also counts as clipped. stroke_passes still resets to 0 either way, so the next stroke starts clean. A test should show that an interior stroke is remembered and a stroke ending on any of the four edges is not.